The tick scale drawn around continuous knobs (short minor ticks at a regular step, longer major ticks where a label value falls) is computed inside the painting code, so nothing checks it. A regression could move or drop major ticks unnoticed. I want the scale to be checkable on its own: which values get a tick and which ticks are major. Stepped knobs and knobs with no step should produce no scale. While in this area, the label-click tests should also confirm that a click clearly beside a label does not select it.

Today `Molette::paint` walks the parameter's normalisable range from `plage.start` in steps of `pasGraduation`, stopping once a value passes `plage.end + 0.001f`. It marks a tick major when some entry of `valeursEtiquettes` lies within 0.001 of it, and draws it longer and thicker. All of that happens inline between drawing calls, so a test can only compare pixels. I plan to lift the loop into a const template member, `pourChaqueGraduation`, which calls a callback with the value and a major flag. Paint then just maps each call to `graduer`. A callback keeps paint free of allocations and still lets a test collect the pairs into a vector. Returning a container would work too, but it would allocate on every repaint.

The new member has to guard itself, because paint's branching no longer protects it. It returns nothing unless the mode is `continu`, the step is positive and `parametre` is non-null. That way a test can call it on a stepped knob or on one with no step. I keep the 0.001 tolerances, so an end value reached through float accumulation is still included.

The test should pin concrete scales. The `entree` fixture should give -12 to 24 in steps of 6, with majors at -12, 0, 12 and 24. A knob bound to "grain" with labels 0, 50 and 100 and a step of 10 should give exactly eleven ticks, majors at indices 0, 5 and 10. The stepped `tape` knob should give none, and so should `grain` once `pasGraduation` is zero. In `ClicSurUneEtiquette` I also add a click offset (11, 11) from a label, about 15.6 px away. It must leave the value at 3 but still open and close a gesture, so the later gesture counts rise to 3.